In the in-place update mode of the hash database, the slot of a replaced record goes back into use immediately. If another write lands there before the replacement itself reaches the disk, a crash can leave neither version of the record intact. Freed space should be reused only once the replacement is durable, for example after Synchronize(true). A writer that never synchronizes must not make the file grow without bound: the waiting versions need a limit. Growth and reuse should stay correct with writers in several threads, and the file should reopen healthy.

Today an update in place writes the new version into a fresh slot, links it in, and hands the old slot straight to the free pool. FreedSpaceIsReused relies on that. It sets 20 keys, rewrites them for 50 rounds without ever synchronizing, and expects the file to end within one record's worth of slack (value_size + 64) of its size after the first fill. That only holds if every freed slot can be reused at once. The same eagerness is the problem. Until the replacement and its link are on disk, the old bytes are the only durable copy of the record. If the pool gives that slot to the next writer and the machine stops, recovery finds a new record that was never persisted and an old slot that now holds something else.

The fix I want is a durability barrier in front of reuse. A replaced version is remembered and gets its free mark only when a Synchronize(true) has made its replacement durable. Only after that does its space go back to the pool. The other option is to sync inside every update before freeing. That is correct, but it makes every Set pay for a flush, which defeats the point of the in-place mode. Batching behind the caller's own synchronize keeps updates cheap and gives the same guarantee.

Deferring has a cost that the existing test has to state honestly. Between two barriers the file grows by whatever was updated. So FreedSpaceIsReused now calls Synchronize(true) at the end of each round. In round 1 it checks that the file grew by at least 20 times value_size, because without a barrier no space could be reused. It records the size after round 2 as the steady size, and it keeps the one-record slack bound against that steady size instead of the size after the first fill. Both the 7-byte and the 3000-byte values stay covered, so small and large slots both pass through the deferral.

A caller who never synchronizes would otherwise collect replaced versions forever. So the waiting list needs a bound. When it fills, the database issues a barrier of its own, marks the waiting versions free, and lets the pool take their blocks. I expect the bound to be 65,536 entries, and the new test is sized around that. Two threads each rewrite 100 keys for 400 rounds, 80,000 updates in all, with short values that fit 32-byte slots. The list must have overflowed at least once, so the record region (file size minus record_base, read through InspectValue) has to be smaller than one 32-byte slot per update plus the initial records. I open it with PositionalParallelFile so that the two writers really run concurrently against the list and the pool.

Concurrency is the edge case I worry about most. Two threads can fill the list at the same moment. The barrier has to mark exactly the versions whose replacements it covered, and a version must not be freed twice or lost. The test checks that every key holds the value of the last round, that CountSimple reports 200, and, after a close and a read-only reopen, that the file is healthy and a full walk finds exactly 200 records. That catches a freed slot that was still linked, and a record the walk yields twice.

I also need a small helper that counts records by walking them through Dump, and the thread header. Close probably has to flush the pending list through a final barrier so that nothing stays leaked across a reopen; I still need to confirm that in the close path.